When a session runs without a backup folder set, it is unclear where the copies of read and written images end up. They should go to the user's standard backup folder by default and only go elsewhere when a folder is given explicitly. This needs a test so the default cannot quietly regress.

SessionSetup already carries a backupFolder string, and its comment now says that an empty value means BackupFolder(). The existing tests for copies, such as writeCopyIsTakenOnlyOnceTheRadioAnswers and writeGoesOnWhenNoCopyCanBeKept, probably point the setup at a folder of their own. That leaves the empty-folder fallback without a test. I also need to check whether RadioSession really resolves an empty backupFolder to BackupFolder() or just skips taking the copy.

The test I want builds a SessionSetup with only portSetting filled in. It runs a read against a ScriptedRadio with an empty Script and checks three things: the read succeeds, a backup result exists and is good, and the copy's directory equals BackupFolder() once both paths are made absolute. Comparing absolute paths avoids false failures from trailing separators or relative forms. The test writes into the real user folder, so it depends on CTest giving it a separate home. I'll note that in a comment and make sure the test registration sets that environment.